The test table for hostile update archives has a row named "byte 0x1f" that claims to check that our name validation refuses control characters. It most likely never reaches that check. Depending on the flags, the zip library either reads such a name as code page 437 or refuses the whole archive as inconsistent. The row therefore gives false confidence. It should be replaced by a control character that really reaches our check, with a note on why only a few do. The test method it feeds should also sit next to its data table so the pair reads together.

The data function for hostile archives builds rows for refused names. For control bytes it has "tab", "line break in a folder" and "byte 0x1f". The test method hostileArchiveRefused fetches items, maxEntries and maxBytes. It writes the zip under sub/, sets zipLimits(), and expects expand to fail, leaving only sub/ and sub/update.zip. That method is defined further down, after the test for names that look close to the refused ones but that Windows accepts. It is separated from its own _data function for no reason.

The problem with the 0x1f row is in how libzip handles names. For bytes below 0x20 other than tab, LF and CR, libzip reads a name without the UTF-8 flag as code page 437, where 0x01 becomes a smiley. A name marked UTF-8 makes libzip refuse the archive as inconsistent. Either way the name-character check is probably not what makes expand fail, so the row only looks like it covers that check. I don't want to drop control-character coverage. I'd rather keep the three bytes that do get through as raw control characters. Tab and LF are already covered, so I replace 0x1f with a carriage return in "a\rb.txt". I add a short comment explaining why only these three are listed, so nobody adds 0x01 or 0x1f back later. Crafted-byte cases that libzip itself rejects already belong in damagedArchiveRefused_data, so I won't move the row there.

I also move hostileArchiveRefused so it follows its _data table directly. Its body stays exactly the same. The new row should pin down that a CR in a file name makes expand fail and leaves the tree untouched. I still need to check that the name validation on the expand side actually treats CR as forbidden. If it doesn't, this row will fail and show the gap.